In the transfer run summary, two things mislead merchants. First, an article whose VAT code has no matching rate is reported as a "Systemfehler" with an internal detail appended, as if the program had failed. It should be reported as a data error, named by the article number, so the merchant knows the fix is in his own data. Data errors should also be counted separately. Second, removal counts show how many keys were sent, not how many shop rows actually went. Most offline keys are long gone, so the numbers are inflated.

Today systemError writes "Systemfehler: " plus the message to the scratch memo, the observer and the log, then bumps stepErrors and adds the line to the summary. guarded routes every DataSetError there. ArticleError builds a DataSetError whose text, when the VAT set is empty, says "kein Umsatzsteuersatz zum Schlüssel N" and appends the price rule's own message in parentheses. Nobody can act on that tail. In count, a Remove simply adds rows to removed. That is why a removal list of 202 offline keys reports 202, however many rows the shop actually still had.

I'll derive a TransferDataError from DataSetError. Existing catch sites keep working, and guarded can catch the subclass first and send it to a new dataError. dataError increments dataErrors and then shares a recordStepError helper with systemError, so the memo, log and summary lines stay identical apart from the prefix. Using a subclass is better than adding a flag to DataSetError or string-matching the message. While I'm in recordStepError, I'll log under the kind's caption rather than its key, so the source reads "Transfer Artikel". The article side throws the data error only for the missing VAT row and drops the inner message. Any other failure still becomes a plain DataSetError.

For removals, exec passes shop.lastRowCount() into count as affected. When the shop reports a count (≥ 0), that count goes into removed. When it doesn't say (-1), the rows are counted as sentForRemoval, which is a separate field. A removal with rows ≤ 0 is the clear-before-rewrite case and isn't counted at all. Tests should pin the exact scratch line, stepErrors and dataErrors at 1, firstErrors, and the log source. They should also check that removed is 1 when only one of two keys existed, that a second run shows removed 0, and that the direct connection shows the same counts.